Searching list items while ignoring case is slower than it should be. Today the item search only matches bytes exactly, so a case-insensitive search has no way to look inside items as they are. For plain ASCII items that is wasted work, because upper and lower case differ by a single bit. I want the item search to be able to treat A to Z as a to z while reading items in place. It must give exactly the results a folded comparison would give, including for signs like '@' and '`' that are not letters, and stay linear in the bytes scanned.

Today ItemSearch takes a needle and compares raw bytes. The candidate step looks for places where the first and last bytes agree. It uses memchr for a one-byte needle and an SSE2 pass over 16 starts at a time otherwise, with a scalar tail. matchesAt then memcmps the middle bytes. Once the compares cost more than kCompareShare times the bytes scanned plus kCompareSlack, the two-way algorithm takes over, so the time stays linear. None of this knows about case, so a case-insensitive search has nothing to match against except folded items.

I'll add a mode chosen in the constructor, which exact callers can ignore. In that mode the constructor lowers the needle's A to Z once, and every text byte is read as if lowered. For the first and last bytes I keep a mask that is 0x20 only when that needle byte is a lower-case letter. ORing 0x20 into a text byte makes it equal 'a' exactly for 'a' and 'A'. Applying it to a non-letter would merge '@' with '`' and '[' with '{', so non-letters get a zero mask. That keeps the candidate loop, SIMD or scalar, at one extra OR per load. The memchr shortcut for a single byte only still holds when that mask is zero. A caseless one-letter needle goes through the general candidate path instead, which is fine because with a length of 1 both loads read the same byte.

For the middle bytes I'll compare eight at a time. lowerWord clears the high bits and asks CompareKey::Quick::upperMask for the A to Z lanes. I'm assuming upperMask marks each such lane with its high bit, and that deserves a check. It then drops lanes that were beyond ASCII and shifts the mark down by two to get 0x20, so no byte carries into its neighbour. A per-byte tail finishes the rest.

For the two-way fallback I'll template the loop on a byte map: identity for exact, LowerByte for caseless. The exact path then pays nothing. The critical factorisation is computed on the already-lowered needle, and that is correct because the search is just an exact search in the mapped text.

This only equals a real folded comparison under conditions the caller has to check. The needle must be ASCII, and it must not contain 'k' or 's', since KELVIN SIGN and LONG S fold to those. Beyond those two, non-ASCII bytes in items stay as they are and can never match an ASCII needle byte. I'll add CompareKey::foundIgnoringAsciiCase with kAsciiFoldedFromBeyond, and speed up isAscii with SSE2 since stretches of items get checked before a caseless search. How the list search picks this path still needs a look.

For tests, I'll extend the randomized comparison against a plain search with a caseless column. One row's alphabet holds '@', '`', '[', '{' and both cases, to pin the rule that only letters fold. One row uses long items that include 'k' and the UTF-8 bytes of KELVIN SIGN, to pin that those bytes stay unmatched by 'k'. One row has "aA" amid spaces, to push work into the two-way path. The planted needles get random capitals. A separate test walks every code point above ASCII and fails if any folds to an ASCII character outside "ks". It also checks foundIgnoringAsciiCase on a plain address, on "mails", and on an accented letter.